Advisories from the version check and messages from the database driver are cut to about 256 bytes before they reach the run's log file, the report and error lines. An advisory of a few sentences with a release-notes link that carries a query ends up as a stub followed by "... (N bytes)", so users lose the text they most need. Real messages and links should be shown whole in every place they appear, and only a flood of text far longer than any real message should be cut. The download end-to-end tests should hold the program to this.

Today every text from outside goes through the same bound as a name, kOutsideTextBytes (256). The download tests pin this down: the "huge" duplicate-column case expects the first 233 bytes of the field after "duplicate column name: " and then "... (10485783 bytes)". So a database message is cut at the name bound, and an advisory's message and link are cut the same way. That bound makes sense for a name echoed into a line, but prose is longer by nature: one driver message or an advisory with a long link passes 256 bytes easily.

I do not want to raise kOutsideTextBytes, because names should stay short. Instead prose gets its own bound, kOutsideProseBytes, set to 8 KiB. That is large enough for the longest SQL Server message with its prefixes, and for a link as long as a typical request line, while a flood is still cut and its length is still reported. The download tests should use the constant rather than a literal. The "huge" case then expects a prefix of kOutsideProseBytes minus the 23 bytes of "duplicate column name: ", followed by the same "... (10485783 bytes)".

The line bound the output checks use, boundedLine, is 4096 today. Once a real message may run to 8 KiB, a legitimate line would break that guard. I am tying it to twice kOutsideProseBytes. That leaves room for the line's own text around a message cut to the prose bound, and the guard still catches a line that grows without limit with a name. The tests need platform/text.h for the constant.

A new test should pin down the advisory path end to end. The test server serves one WARN advisory. Its message is "Please update [soon]. " followed by enough filler to reach 1500 bytes, and its link is an address with a query, padded to 599 bytes. Both are over the old bound and well under the new one. The run must end with status 0. The log must contain " Kestrum client version check [WARN] " followed by the message, a space and the link in parentheses, with nothing cut. The report must contain "- [WARN] " with the same text. The brackets stay as plain text in the log and the report.